The chat window has no place to tell the operator anything outside the conversation. One case is when the conversation is being handled by another console. Another is when the line they typed could not go out whole. Apostrophes and semicolons are stripped, and characters Windows-1252 cannot hold are sent as "?". The operator gets no word of this.

What is wanted is a status line along the bottom of the window, under the message line. It appears only while it has something to say and takes its height from the conversation area. For a sent line, it names the characters that were left out, each once. It stays hidden when nothing was left out.

Today the form lays out three things. The top panel is kTopPanelHeight tall at the top. The bottom panel pnInf_ is kBottomPanelHeight tall, pinned to the bottom edge. Memo1 fills the height left between them. Nothing else has room, and the view interface has no way to put text in the window besides the conversation itself. So I need a label below pnInf_ and a view method to set its text.

I'll add a plain-text, sunken-panel QLabel named lbEstado, hidden at first. It gets a fixed height of 19, and LayOutPanels works that height in only while the label's text is non-empty. pnInf_ moves up by it and Memo1 shrinks by it. An empty text brings back exactly the old geometry. I prefer having LayOutPanels derive everything from the text over adding a separate visibility flag. That way showing, hiding and resizing all agree through one rule. SetStatusText on the form sets the text and tooltip, toggles visibility and re-lays out. On QtChatView it converts the logic's std::string, which is Windows-1252, with ToQString, so an "ó" byte shows correctly.

For the dropped characters I'll add ShowNotSent on the view. The logic passes the characters it stripped, such as apostrophe and semicolon, probably as they appear in the sent line. A shared helper, NombresNoEnviados from the message encoding code, turns those into names. The characters Windows-1252 cannot hold never reach the logic, because they have already become "?". The view has to find them itself in edMensaje's text. It walks the UCS-4 code points and keeps those whose single-character conversion comes out as "?". A real "?" is skipped. Repeats are dropped, and the order is first appearance. These go after the logic's names, separated by spaces. Using UCS-4 matters so that an emoji counts as one character, not two surrogates. Characters like «, » and € are in Windows-1252 and must not be listed. An empty result hides the line. The interface also gains Raise, which the other-console notice likely needs.

Edge cases: a line with both kinds of loss lists the logic's characters first. Showing a status while the window is already visible has to resize Memo1 immediately, not wait for a resize event. That is why SetStatusText calls LayOutPanels directly.

The tests should pin down three things. First, the label starts hidden, shows with the decoded text, and sits at the bottom with full width and height 19. pnInf's bottom should touch the label's top, and Memo1 should lose exactly 19. Clearing the text should restore Memo1's old geometry. Second, a table of typed lines shows the exact "No se enviaron los caracteres: …" text. It should include the case where the arrow is repeated and the emoji is a single character. Third, the nothing-left-out row should leave the label hidden and the 411×270 layout unchanged.